Saving the names list means deleting its settings section and then writing every row again. The backend has to keep a special matching path just to make that pattern cheap inside a batch. Callers need one call that makes a section hold exactly a given list of rows, in order, atomically. An empty list should leave no section.

Today every caller that saves the names list does the same thing inside a batch: it calls DeleteSetting on the section and then SaveSettings, or SaveSetting for each row. SaveSettings opens the key once and calls setText for each row. It stops at the first failure, and it returns true without creating anything when the rows are empty. The SQLite hive then has to guess the intent. It keeps a pending delete, matches each later write against the old values by name and position, and settles the leftovers afterwards. That is fragile state spread across calls, and it only works inside a batch. Stating the intent directly is simpler.

I'm replacing SaveSettings with ReplaceSettings. It builds the full value list as UTF-8 RegSz data, each with its NUL, maps the key "*" to the default value name, and hands the list to the API's replaceValues for that key path. That lets the hive drop PendingDelete, batchPaths and the RenameKey statement, and use a savepoint or transaction for each call instead. Every call site must drop its DeleteSetting. MainWindow also loses its first-run FileNotFound special case. Tests should check three things. Fewer rows than before trims the extra values. No rows leaves no section. Order follows the list.